Showing the "En cours" list is wrong when nothing in it is current. If the stored list has entries but the current position is 0, and a file is loaded in the player, the view shows the whole stored list instead of just that file. When the list is empty, the view should simply say "Aucun enregistrement n'est mémorisé dans l'En cours." The display should match what is actually being played. I also want tests that pin this down, along with the confirmation asked before the list is replaced from the view.

Today AffichePlayListEnCour reads the player's Filename first and shows the information box only when both count() is 0 and that filename is empty. Otherwise it calls showLines with the lone player file, but only under m_current == 0, a non-empty filename and count() == 0. Otherwise it shows m_globList with the "/3" mode. This conflates two ideas. An empty list with something in the player shows that file. But a list that exists with m_current at 0, meaning no list is in progress, shows the stale m_globList even though the player holds some other file. The count() == 0 term in the ternary is what stops the lone-file case from applying when entries are stored.

I make the emptiness check depend on count() alone, so an empty En cours always gives the message. I then choose the lone player file purely on m_current == 0 with a non-empty filename, and fall back to m_globList otherwise. I read Filename only after the early return, since it isn't needed before. The ConfigPlayerUtilise early exit, the panel reset and the selection of row m_current - 1 stay as they are.

The test should cover three things. First, the empty case, checking the message text and the title from the prompter. Second, a three-entry list with current 2, which shows all three paths, mode "/3" and the second file selected. Third, the same list with current set to 0 and files[3] played through JouePlayer, which shows only that file. A second test pins replaceFromView. With SafeDelInProgress off it returns false and keeps the old list. With it on, both No and Cancel keep the list and show the "Remplacer l' En cours existant (1 chansons) ?" question with YesNoCancel buttons. Yes replaces the list, sets current to 1 and plays the first new file.